Every form builds its widgets the same long-hand way. It creates each widget, sets its object name, then sets its geometry by turning a twip rectangle into pixels. Each form also keeps its own small frame, label or button helpers that repeat those steps with slight differences. This is noisy and easy to get wrong, for example by forgetting a name or converting twips twice or not at all. Placing a control should be one short, uniform step that takes the design-time twip rectangle directly. Behaviour, names, sizes and positions must stay exactly as they are now.

In the animal form, each control is created with new, given a name with setObjectName, and positioned with setGeometry(twipsRect(...)). This happens in createList, createDifficulty, attributeBox, createAttributes and createBiomes, and again in the local button helper. There is also a local frame helper that builds a QGroupBox, but its callers already pass it a converted twipsRect. So whether the conversion happens at the caller or inside the helper differs from helper to helper. The setup, name-me and main-menu forms follow the same pattern with their own label and button helpers.

The shared helper will be a template that takes the parent, an object name, a design rectangle in twips, and any extra constructor arguments. It constructs the widget, names it, and applies the converted geometry. Forwarding extra arguments is what lets it cover QPushButton and QLabel text, QGroupBox titles, and UpDown, whose constructor takes the QLineEdit it drives. Callers then pass plain brace-initialised twip rectangles, so the conversion happens in exactly one place. I would rather do this than keep per-file helpers with twipsRect at the call sites. Those helpers would keep scattering the same three steps and the same chance of converting the wrong rectangle. The helper also needs to take a QString name as well as const char*, because arrayName and the letter-key names build names at runtime.

In this file, frame goes away entirely. button keeps its font and autoDefault settings and only changes how it creates the widget. Ordering matters in createDifficulty. UpDown2 is currently created first, has its stepped signal wired, and only then gets its name and geometry. With the helper, the name and geometry are set at construction, before the signal is connected. Nothing in the lambda depends on the name or geometry, so the earlier assignment should not matter. I should still check that UpDown's constructor does not itself use objectName or geometry in a way that is affected by the name and geometry now being set at construction.

The group boxes and checkboxes must keep their parents: the difficulty edit and UpDown inside Frame2, and the Check1 array inside Frame3. Their coordinates are relative to those frames, exactly as now. The helper must not change that; it only converts the rectangle it is given. In attributeBox the label still uses move and adjustSize with twips(). That label is sized to its content, not to a design rectangle, so I leave it as it is.

The other forms have to change with this one. Their label, button and boldLabel helpers now take a design rectangle in twips and pass it on. Every caller must therefore stop wrapping its rectangles in twipsRect, or those rectangles would be converted twice. The setup form's numberBox and spinner are now passed plain rectangles too, so I need to check that they convert once themselves. Renaming the helpers' parameter from where to design signals the unit change to anyone reading them.

For tests, I would pin down that every control keeps its object name and its pixel geometry. A check that looks up children by name, including generated names like Check1 entries and letterA, and compares each geometry to twipsRect of the design values would catch both a missed conversion and a double one. It should also confirm that UpDown2 still drives the difficulty box, and that the tooltips and accessible names set after placement survive.